Rows the program builds itself, such as a courier's list of AWBs, cannot be shown in the result views, because those views only take results a PostgreSQL server returned. These rows should show like server rows, with typed columns, NULLs and the same formatting.

Today `PgResult` can only be made empty or from a `pg_result*` the server handed back. It holds that pointer with `PQclear` as its deleter, and everything downstream reads it through `rowCount()` and the other accessors. I could write a second model type for program-made rows, but then every consumer of `PgResult` would need to learn about it. libpq can already build a result by hand with `PQmakeEmptyPGresult`, `PQsetResultAttrs` and `PQsetvalue`, and it copies the names and values it is given. So I add a static factory that takes column descriptions and rows and returns an ordinary `PgResult`. The header needs a small `Column` (name plus `ColumnType`, defaulting to `Text`) and a `Row` of optional byte arrays, plus `<vector>`.

Each `ColumnType` maps to a type OID. `Text` and `Other` become text. Values are given in the server's text form, so a caller must write "42" or "2025-09-01" as the server would. `std::nullopt` means NULL, and a row shorter than the column list fills its missing cells with NULL. A failed allocation or set call throws `DbError`. A test should check that declared types are reported back, that NULL and an empty string stay distinct, that short rows are padded, and that non-ASCII column names come back intact.